The test sources don't match the project's formatter output. One parameterised case list in the alloc-injection test has its braced initializer wrapped differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly and future diffs contain only real edits. Test behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P for AllocInjection, the "from_second_on" InjectionCase breaks after the flag `true` and pushes the expected-status braces onto their own line. The formatter instead opens the InjectionCase brace, breaks once, and puts the name, the start index 2, the flag and the four-element expectation list together on a single indented line. I'll apply exactly that layout. I'm not hand-tuning it or adding a format-off guard, because the goal is for the tool's output to be the source of truth. The other cases in that list already fit their lines, so they stay as they are.

The same pass probably touches neighbouring test files too: a wrapped Check call, realigned trailing comments in GenericCase, and table alignment in the colour-space cases. Those are whitespace only. No values, names or expectations change, so the existing tests are the check. They should still pass with the same test names, and the formatter should report nothing more to change.